Deleted memos are meant to be kept in their own text file and records file, newest first. Today they cannot be saved with the same guarantees as memo.txt and info.ini: written in full, replaced together, and tidied up after a crash. They need the same durability so a crash or a locked file never loses or half-writes them.

Today WriteMemoFiles and FinishInterruptedSave work only on memo.txt and info.ini. The target paths, the temporary names made per generation in TemporaryPaths, and the leftover search in FindLeftovers all use kMemoFileName and kInfoFileName directly. The save order and crash guarantees are already right: both files are written under temporary names and flushed, memo.txt is moved first, then info.ini, and on the next call the temporary info.ini that belongs to memo.txt is moved into place. What is wrong is only the fixed names.

I will give both functions a pair of names, defaulting to the main pair, so existing callers do not change. I prefer this to copying the logic for the deleted files. The names have to reach TemporaryPaths, FindLeftovers and the FinishInterruptedSave call inside WriteMemoFiles. The leftover search must match only its own pair. Probably nothing changes there: "memo.deleted.txt" should not produce generations for "memo.txt", but I still need to check GenerationOf. ReadMemoFile and the kept-conflict names also need a file name or kind so the deleted pair can be read and kept aside when it cannot be read. Tests should check that saving the deleted pair leaves memo.txt and info.ini and their temporary files untouched, and that cleanup of one pair never deletes or promotes the other pair's temporary files.